The refresh-token file test claims more than is intended. Besides a link, it plants a folder and a named pipe at the token's path. The pipe case needs POSIX-only calls, and opening a pipe can hang a run. The test should state only the promise actually made: a link put in the file's place is neither written nor read through.

Right now the refresh-token test in SecretFiles loops over three planted things: a link to a file holding "theirs", a folder made with QDir().mkdir, and a FIFO made with ::mkfifo at mode 0600. It expects each of them to be left unused. The FIFO case is the reason sys/stat.h is included at all. It ties the test to POSIX. If the code under test ever opens that path while nothing writes to the other end, the test can block. The folder case asks for a separate guarantee that the comment's main claim, privacy plus not following a link, does not really make.

I am cutting the places table down to the link case only. I am renaming the test and rewording its comment to say that a link is not followed. I am also dropping the sys/stat.h include, which becomes unused. The mail-check token tests elsewhere are being narrowed in the same spirit. The loop, the token value and the per-place expectation stay as they are. What the remaining test has to pin down is this: the token file ends up private to its owner, the linked-to file still holds "theirs", and reading the token does not return their content.